When an image file is truncated or corrupt partway through, the loader today either gives nothing at all or hands back a buffer whose undecoded rows hold whatever the memory contained. The caller cannot tell a partial picture from a whole one. It also cannot tell a broken file from one that is simply over the size limits, because every refusal reads as "not my format". I want broken-off pictures to show the rows that really decoded, with the remainder a plain opaque grey. I also want the decoders to report whether anything usable came out, and why they refused a file they recognised.

Right now the decoder interface in this header has `probe` return 0 for "not this format" and otherwise DECODE_24BIT or DECODE_32BIT. `decode` returns void, and its contract only says a decoding error "keeps the rows written so far". `DecoderSlot::Decode` calls the session's Decode and drops the result. So a JPEG that runs out halfway, or a PNG whose data stream breaks, looks like a success to the table. The untouched rows keep whatever the buffer held. A probe that recognises the signature but finds a bad header, or a picture over `raster::kMaxSide`, also answers 0, so the table falls through to the next decoder. It then has no way to tell the user "too large" rather than "unreadable".

I want two negative probe answers, one for a damaged file and one for a file too large to load. Both are still refusals, so the table keeps trying other decoders. The last one seen can be recorded as the reason nothing was loaded, which the table file will keep next to `current`. `decode` and `decodeWithPreview` become bool. True means at least one row really decoded, and the rest of the picture gets a fixed neutral grey with alpha 255 on 4-byte pixels. I put the fill in a shared inline helper here, not in each decoder. PNG needs it directly after `DecodeStep` fails. JPEG needs it from its own break row. One definition keeps the grey value and the alpha handling identical. The helper clamps a negative start row to 0 and computes row offsets in size_t, so big strides do not overflow.

`decodeWithPreview` already returned a bool that meant "preview made". It now has to carry the decode answer, like `decode`, so the preview flag moves to an out-parameter `previewMade`. The JPEG session's Decode already has that shape. Every caller of the table entry needs updating, and so does any decoder that fills in this entry.

Now, which rows count as decoded. For PNG, only rows of the last interlace pass count. An interlaced file broken in an earlier pass yields nothing, and Decode returns false. For JPEG, the library warns on a premature end or a hit marker and keeps going, padding the output, so `output_scanline` overstates the decoded rows. I will hook emit_message and record the scanline at the first such warning. A progressive file past its first scan is an exception: every row already has a coarse picture there. PNG's user limits also have to be raised to the format maximum. Otherwise libpng rejects an oversized header as an error, and that looks the same as damage. Our own limit check then sorts the oversized case into the too-large answer.

Tests should pin down several cases. A PNG truncated mid-IDAT keeps the top rows, and the rest is grey with alpha 255 on 32-bit output. A baseline JPEG cut short does the same and returns true. A JPEG cut inside its first rows returns false. An oversized PNG header and one larger than `g_limits.maxFileBytes` both report too large, not damaged. A bad header reports damaged. `DecoderSlot::Decode` with no session returns false.